When OK is pressed in the frame item dialog with a placement whose corners the canvas cannot hold at the largest zoom, the dialog stays open with no explanation. The refusal should tell the user that the place or size is out of reach, and every dialog that checks the reach should give the same message.

In CFrameItemInfo::OnOk, once the scale fields parse, a failed Fits(v) calls ShowPlacement(ctx) so the fields show the kept values, then returns false without a message. The frame info dialog does the same. The basic-properties dialog uses Edit_RefuseNumber for this case, which asks for a whole number, and that is misleading for a value that parses fine but is out of reach. The comment here says these corners are refused "as fields that do not parse are", but this dialog shows nothing at all. I am adding one shared refusal in dialog_util, Edit_RefuseReach, which shows kOutOfReach and returns false. That keeps the wording the same everywhere and avoids putting the message text in each dialog.

Here the change is small. I include dialog_util.h, return Edit_RefuseReach() after ShowPlacement, and update the comment. Field parse failures keep returning false as they do now. The add-item test should clear services.messages for each case. It should then expect exactly kOutOfReach when the dialog stays open and no message when it closes, in place of the old check that no messages appeared at all.